The simulator tests, like several other test sources, do not match the project's formatting style. Many lines run past the column limit: the script-parsing call, the bad-argument list, the trace-prefix check, the list of expected trace fields, and the media-log and message expectations. Running the formatter over the tests today rewrites them, so any check that the tree is cleanly formatted fails, and unrelated edits pick up formatting noise. The tests should be laid out as the formatter would lay them out, with no change to what any test checks or how it behaves.

The simulator tests work, but their layout was written by hand. The `ParseScript` call in `ParsesEveryEventKindAndKeyName` keeps its concatenated script literal aligned after the opening parenthesis of `ParseScript`. The bad-argument loop in `BadArgumentsGiveAOneLineError` packs six argument vectors onto two wide lines. The trace test builds its expected `{"pass":N,"f":M,` prefix inside one very long `EXPECT_EQ`. The field list it searches for is spread over three over-wide lines. In the screenshot test, both the first media-log line and the message-box expectation run past the limit. None of this is a bug. The trouble is only that the formatter disagrees with these lines.

That disagreement matters in practice. Anyone who formats a file before touching it gets a spread of unrelated changes, and a check that insists the tree is already formatted cannot pass. The same holds across the test sources. Headers are out of the order the style wants, with a file's own header not first and `<unistd.h>` sitting among the C++ standard headers. Other long `EXPECT_EQ`s and trailing comments are out of alignment too. So I am treating this as one sweep over the tests, not a fix to a single file.

I want the formatter to produce the result, not a hand edit. Hand-wrapping would only guess at its choices and drift again on the next run. I could fence these blocks off so the formatter skips them, but that keeps the hand layout forever and hides exactly the lines people will edit. Letting the tool decide means the wrapping comes out a bit uneven in places. For example, `ASSERT_TRUE(` ends up alone with `ParseScript` on the next line, and the argument list becomes one vector per line. I accept that, because the point is that it is stable.

What I must watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte the same. That includes the Japanese development-mode notice in the messages expectation and the escaped quotes in the media command and trace fields. It matters most in the trace prefix check, where the `rfind(..., 0)` call and the expected `0u` must still pair the same way. The streamed diagnostics, `<< error`, `<< args[0]`, `<< lines[i]` and `<< field << " in " << lines[3]`, must stay attached to the same assertions. I will also check that the braced initialiser lists keep the same elements in the same order. The trace test in particular searches for fifteen fields, and dropping one during a rewrap would silently weaken it.

Elsewhere the sweep has small consequences beyond whitespace. Moving `<unistd.h>` into its own block is harmless. In the headless start-up tests I also plan to give the parameterised suites explicit name generators. The command-line cases then get index-based names, and the pacing cases get names built from their descriptions. Non-alphanumeric characters are mapped to underscores, which needs `<cctype>` for `std::isalnum`. That is the one place where something other than layout changes, so it deserves a careful read. Test names still need to be unique and valid, and the four pacing names are distinct.

For verification, no new test is needed, since behaviour is meant to stay identical. Every existing suite should still build and pass with the same set of tests, apart from the renamed parameterised instances. Running the formatter in check mode over the tests afterwards should report nothing, and that is the property I want to keep holding.